Saving a property list has no size limit, but reading one stops at the largest size any list is read up to. A save can therefore produce a file that the next start refuses to load, which loses the user's data. Saves should refuse anything larger than what will be read back, or than a smaller limit the caller sets. The old file should stay whole, and the error should say the list is too large. Callers such as the annotations store also need a way to learn in advance exactly how many bytes a save would write, so they can refuse a change before trying it.

Today `writeFile` opens a `FileWriter` and hands its device to `writeXml`. That streams the XML through `XmlWriter`, which fills a buffer and writes it out in chunks. If anything fails, `writer.cancel()` keeps the old file, and the only errors reported are the device's own or "value has no property-list form". Nothing counts bytes, so a list well past `MaximumSize` is written happily and then cannot be read back by the reader that enforces that bound. The header comment on `MaximumSize` should now say it is also the write ceiling.

I want the limit enforced inside the streaming writer. Rendering the whole document into memory first and measuring it would defeat the streaming. I'll give `XmlWriter` an optional maximum that defaults to the largest `qint64`, so `writeXml` and `toXml` behave exactly as before. In `flush()` I add the buffer's size to a running total before touching the device. If the total exceeds the maximum, the writer sets a `tooLarge` flag, marks itself failed, drops the buffer and returns false. The comparison is strictly greater-than, so a list of exactly the maximum size is allowed. Earlier chunks may already have reached the file writer's device, but `cancel()` discards them, and the chunk that crosses the line is never written.

`writeFile` takes a `maximumSize` argument and clamps it to `MaximumSize` with `std::min`, so no caller can ask for more than will be read. When `tooLarge()` is set, the error becomes a readable message: "it would be larger than" the limit, formatted with `QLocale::c().formattedDataSize`. The C locale keeps the text stable. Otherwise the existing messages stay.

For callers that want to check first, I add `xmlSize`. It runs the same writer over a `QIODevice` that only counts bytes and returns -1 when the value has no property-list form. To make it match the file byte for byte, I move the XML header, the `plist` element and the final flush out of `writeXml` into one shared helper that `writeXml`, `xmlSize` and `writeFile` all use. Duplicating the header text would let the sizes drift apart. I need to check that `<limits>` and `<algorithm>` are reachable from this file, since I'm using `std::numeric_limits` and `std::min`. The annotations store is the caller in mind: it probably uses `xmlSize` to size a pending save and passes its own, smaller, limit down.

Edge cases: escaping inflates the output, so the count has to be taken on what actually goes out, not on the source string lengths. Counting at flush time does that. A value with no plist form must still report that error rather than "too large". It does, because the flag is set only by the size check.

The test should write a sample and check that `xmlSize` equals the file's size on disk, and that a value holding a `QDir` gives -1. Then it should take a string of ampersands, whose escaping multiplies the length, and write it with a limit of its size minus one. That write must fail with "larger than", leave the old file readable and unchanged, and leave no stray files in the folder. Writing the same list with a limit of exactly its size must succeed and read back equal. Finally, a list just over `MaximumSize`, written with a requested limit of twice that, must still fail, which shows the clamp.